The program's own banner pages (shipped HTML files shown in the embedded browser) learn the interface language from their address, but they never learn the current skin, so they cannot match the program's colours. When the user switches skin or language while a page is on show, the page keeps the old look until it is loaded again for some other reason. Shipped pages should always know both the language and the skin, and should follow a change of either at once. Other parts of the program also need to build such page addresses, sometimes with extra parameters of their own.

Today a file-local helper in an anonymous namespace, LocalPageUrl, turns a banner's local key into an address. An empty key gives about:blank. Anything with a scheme longer than one letter is used as given. Otherwise the key is treated as a path, relative to ConstDataPath if it is relative, and the engine's Language is added as a single "lang=" query. Navigate calls it once, passing an empty string when the page shows the cache, and nothing reloads the view afterwards. So the skin never reaches the page, and a later change of look is never seen.

I will move the helper out of the anonymous namespace as RqBannerPageUrl and declare it in the header so other code can use it. It will take an extra query string with an empty default. It builds a list of parts: lang and skin from the engine when it exists and each value is non-empty, both percent-encoded, then the caller's extra query. It joins them with '&' and sets the query only when the list has something in it. Remote addresses and about:blank stay as they are. TRqBannerPage gets a Query field that Navigate passes through. I considered adding the skin inside the old function and leaving it private, but the login code probably wants to build addresses for shipped pages too, so a public function with a caller-supplied extra part fits better.

To follow changes, EnsureView connects the engine's LookChanged signal to a new FollowLook slot once the view exists. Navigate records the address it loaded in FShown. For the cache it stores an empty QUrl and shows about:blank. FollowLook does nothing when there is no view, when a show is still pending, when FShown is empty, or when FShown is not a local file. Remote pages and cached copies never receive lang or skin, so they must not be reloaded. It recomputes the address and reloads only if it differs, so a LookChanged signal that changes neither language nor skin causes no flicker. I still need to check that LookChanged is emitted for both the skin change and the language change, and that it carries no arguments the slot would need.

Tests should check these things. An empty key gives about:blank. A remote address comes back unchanged, with no query. A relative path resolves under the data path with "lang=…&skin=…" followed by the extra query. Values are percent-encoded and empty ones are left out. A skin change reloads a shipped page exactly once, while a cached or remote banner stays untouched.